The demo database leaves most of the student card's first tab empty. Beyond the family fields it fills, students have no note on whether both parents live together, no work phone of their own, no class at their outside school, no meal flag, no free-text remarks and no tax office or tax number for company invoices. Anyone opening the card in a demo sees blank fields and cannot tell what the program can hold. The generated students should carry plausible values for these fields, with realistic gaps, so that the whole first tab shows something.

Today writeFamilies inserts each student into OGRENCI with a fixed column list that ends with the invoice name and address and then OGRENCICEPTEL, the mobile given only to children aged ten or more. Columns such as ANNEBABADURUMU, OGRENCIISTEL, OZELALAN3, TANIDIKMI, ACIKLAMALAR, VERGIDAIRESI and VERGINO are never written, so they stay null for every demo student. That is why the card's first tab looks half empty.

I will extend studentColumns and pass the matching values in the same order, keeping the column list and value list in sync, since s.insert pairs them by position. I am adding ANNEBABADURUMU just before OGRENCICEPTEL, so the mobile must move one slot later in the value list. This is the easiest place to make a mistake. The other six columns go after it.

Each value should look real, not uniform. The parents-together flag is 1 only when both fatherKnown and motherKnown are true, and even then only most of the time, which avoids claiming that an unknown parent lives at home. The work phone appears for some students as a 0212 number built from s.rng.digits. The outside school class comes from age in whole years. It only exists from age six on and is capped at 8, with a letter from A to D. Meals are on for most students. A short Turkish remark from a small local notes list shows up now and then. A minority of families get invoiced as a company, and only then do both the tax office, picked from a new DemoNames::taxOffices list, and a ten-digit tax number appear together. Using one company flag for both keeps them consistent, so a tax number never appears without an office.

I will keep these as plain locals next to mobile and interviewer rather than pulling them into a helper. They are one-line draws that only matter for this insert, and the surrounding code already works this way. Computing age by dividing daysTo by 365 is slightly off around birthdays. For a class label in demo data that is fine, and the cap keeps older course students from getting absurd grades.

For edge cases, students younger than six get a null class. Every draw goes through s.rng, so a given seed still produces the same database, though the extra calls change later values compared with before. That is acceptable for demo data, but probably any test that pins exact generated values needs a look. Since DemoNames gains taxOffices, its header and list must exist. The other new name lists and the detail tables (identity, health, siblings and so on) probably belong to the same effort elsewhere in the generator.

The tests should check that the first tab can actually be fully populated. At least one student should have OZELALAN3 and OGRENCIISTEL set and TANIDIKMI equal to 1 at the same time. That query fails if the column order slips or if a condition never fires. Alongside it belong the invariants for the detail tables: one row per registered student, and siblings sharing the student's surname.